Opening an XML document nested more than 512 elements deep fails today with "The document is nested too deeply", even when the file is well-formed. Documents of any depth should open, save and close. The parser, writer and tree teardown already avoid deep recursion, so the limit only turns away legitimate files.

Today XmlDocument carries kMaxDepth = 512, and the parse loop checks it on every StartElement. Once the element stack grows past that, parse returns a failure with "The document is nested too deeply". The header comment justifies the cap by stack exhaustion. The parse loop builds the tree with an explicit stack instead of recursing. The writer and the tree's destruction probably keep their own stacks too, but I still need to confirm that neither recurses per level. Given that, the cap does nothing except reject valid files, so I am dropping the constant and the check rather than raising the number.

The header comment should then say that any depth is accepted and why, so nobody adds the limit back. Before removing the constant, I need to search for other users of kMaxDepth. A test should parse a document nested well beyond 512 levels, for example a hundred thousand. It should write the document back out, reparse it and destroy the tree, asserting there is no failure and no crash.